The option dialog lets an edit set choose between classic and extended regex syntax, but nothing in the dialog lets the user set it. A user who writes "\d" or "$2" in a classic set gets a different meaning from the one intended. The set row needs a visible "拡張構文" checkbox, and OK should offer to switch such sets.

The control table in this file lists every option control with its Id, kind, caption and bound field. The set row has the hot key, CheckBoxEditSelection and LabelHotKeyTaken, but EditSet::ExtendedRegex has no control. I am adding a checkbox row bound to EditSet::ExtendedRegex with Id 1018. 1017 is taken by the label, so 1018 is the next free Id, but I should confirm that no other control uses it. The Bound<> field makes it a set-owned field, so it loads and stores like CheckBoxEditSelection without extra plumbing. The dialog builder has to place the new box at the right edge of the set row.

TabControlSetChange hides CheckBoxEditSelection by name on the association tab. Rather than add a second name there, I am making it loop over every set-owned row that has no page, so future set fields are covered too. This also means the row's Page must stay opNone.

OfferExtendedSyntax uses ClassicSyntaxHints to ask on OK about each classic set that has a hint, naming its first one. The hint now needs to carry its Meaning so the question can name the pattern or the template. Tests should check the text of each warning, check that sets already marked extended are skipped, and check that a "no" answer leaves the flag off and still saves.